The fuzz harness source has several lines that run past the project's column limit. Among them are the loop header in the directory-counting helper, the chained conditional that picks the UTF-8 sequence length, the call that builds the runner store name, and the call that passes the decoded year text to the model. These lines trip the formatting check and are awkward to read in side-by-side review. I want the file brought into line with the project's formatter output, with no change at all to what the harness does or to the inputs it accepts.

The harness compiles and behaves correctly, but a few lines are too long for the formatter's limit. The `for` header in `entries` puts the iterator construction and the `!ec` and end-of-range condition on one line, then wraps `it.increment(ec)` badly. `valid_utf8` works out the sequence length `n` in one long nested ternary: 1 for bytes below 0x80, 2 when `b >> 5` is 0x6, 3 when `b >> 4` is 0xE, 4 when `b >> 3` is 0x1E, and 0 otherwise. The `runner_file_name(card.year(), card.race_date(), card.slot(k).horse_id)` initialiser and the `model.year_text_changed(decode_cp932(...))` call are also over the limit.

My plan is to reflow these spots exactly the way the formatter would lay them out. I could rewrite the ternary as an if/else chain or a small helper, which might read more clearly. I won't, because that is a logic edit, and a formatting pass should not carry logic edits. Instead I stack the ternary's branches one per line with the conditions and results aligned, so each length class shows up on its own line. The loop header breaks after the initialiser, and the two long calls break after `=` and after the opening parenthesis. Conditions, constants, evaluation order and argument expressions all stay as they are. That includes the `substr(0, race.folders.front().size() - 1)` bound and the early `return false` checks after the length is computed.

Other files in the project may get the same reflow, which is probably why this file is being touched. There is nothing new to test here. The existing fuzz corpus should run the same as before, and the formatter's check mode should come back clean on this file.